When the tool's output cannot be written, for example because the disk is full or the output stream has been closed, the command still exits successfully and says nothing. Such write failures should produce an error message and a failing exit status, so that scripts do not mistake truncated output for success.

Right now RunCli returns straight from each branch. The help and version paths write to Out, flush, and return ExitOk. The session path returns whatever Session.Run gives, and its catch block writes an ErrorLine and returns ExitError. None of these paths checks whether the stream ended up in a failed state, so a failed write to Out goes unnoticed and the exit code is still success. Adding a check to each return would repeat the same logic four times. I'd rather have every path set a Status variable and fall through to one shared tail.

In that tail I flush Out and test the result. If the flush fails, I write "Cannot write the output" to Err, and I raise Status to ExitError only when it is still ExitOk, so a more specific failure from the session is not hidden. Err is flushed once at the end. Stream failures that happen inside Session.Run should probably also leave Out's failbit set, which this check then catches. A test should give RunCli an ostream with badbit set and confirm two things for help, version and a normal run: the message appears on Err and the exit code is ExitError.